A buffered log creates its private buffer file as soon as it is constructed, even when the request never keeps a single message, for example when every message falls below the threshold. Many requests log nothing, so this leaves needless temporary files and work behind. A buffered log should only make its buffer file once it actually keeps a message; a request that logs nothing should create none.

Today the ZaLog constructor calls OpenBufferFile straight away whenever buffered is ZaTrue. AddMsg already returns early for messages below the level, so a quiet request pays for a file it never writes to. I want to defer the open to the first message that passes that threshold check. I'll record the intent in a new bufferPending member set from buffered in the constructor. AddMsg opens the buffer just after the level test and clamping, then clears the flag. If the open fails, buffer stays nullptr and messages are written straight away, as they were when the constructor's open failed. Close must clear bufferPending too. Otherwise a message added after Close would open a fresh buffer file that nothing would ever drain. Closing before any message simply finds buffer null and returns ZaTrue. The header comment on the constructor must say the file comes with the first kept message.

A test should build a buffered log with a ZA_WARNING threshold, add one ZA_INFO message, and check that the directory holds no extra file. The existing check that buffered messages arrive together on Close should still pass.